The command-line tool carries its own private helper for building a 127.0.0.1:port address, and the delivery code keeps an identical one hidden inside its anonymous namespace. Two copies can drift apart. The tool should build every loopback address through the single shared helper in the daxctl namespace, so the send, status and feed commands all aim at the same address as delivery does.

Right now this file defines its own `Loopback(uint16_t port)`: a zeroed `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. `SendOnce`, `Status` (which binds to 4002) and `Feed` all use it. The delivery source holds the same function body, but inside its anonymous namespace, so nothing outside it can reach that copy. I am moving that definition out of the anonymous namespace. I am also declaring it in the delivery header with a one-line comment, and adding `<netinet/in.h>` there so `sockaddr_in` is complete for anyone who includes the header.

With that in place, I delete the local copy here and call `daxctl::Loopback`. I qualify the call even if the name would resolve some other way. That makes it clear the function is the shared one and avoids any clash if a local helper of the same name comes back. The behaviour should not change, because the two bodies are identical. The things to check are that this file includes the delivery header and that the build links the delivery source into the tool. A small test could pin the helper down: `Loopback(4002)` has family `AF_INET`, port `htons(4002)` and address `htonl(INADDR_LOOPBACK)`. The existing send, status and feed paths serve as the regression check.